The threads test opens one package and has many threads read it at once, through kr_read, kr_read_to_fd, kr_find and kr_extract, with every byte checked. The writer added in 1.1.0 never takes part in that test. Nothing shows that editing an open package is free of races against readers of the same handle. Nothing shows either that committing over the package's own file leaves those readers on the bytes they had. The test should cover writing alongside reading, so that the tsan preset sees it too.

Today ManyThreadsReadOnePackageAtOnce opens pkg, starts kThreads threads running ReadAtRandom, joins them and closes pkg. The main thread does nothing while the readers run. The writer begins from an open package as its base, so kr_writer_begin, put, remove and commit probably read the base's index and data through the same handle the threads are using. If any of that touches shared state without ordering, only ThreadSanitizer would catch it, and only if the two actually overlap.

I'll have the main thread run three rounds of edits while the readers are still going. Each round puts "g0/added" and removes "g1/e3". The first two rounds write beside the package, to edit0.rbd and edit1.rbd. The third writes over pkg.rbd itself. That covers both cases the writer supports: a separate output file, and replacing the base's own file while it is open. The readers check every byte against the original contents, so any change they could see would show up as a fault. This relies on the open package keeping its old bytes after the rename, and the Windows test states that contract too.

After the join I close pkg and reopen pkg.rbd. One entry was added and one removed, so kr_entry_count must equal kGroups * kPerGroup again. That alone can't show the replace took effect, since the package had that many entries before. The writer calls use EXPECT rather than ASSERT so the threads still get joined if one fails. The header comment needs updating to say the test now edits the package beside it and then over it.